The batch runner for the headless host only accepts Maya-style command scripts, either inline with -c or from a file. There is no way to drive a session from a Python file, although scripts can already reach Python through python("..."). I want to pass a .py file on the command line and have it run in the embedded interpreter as __main__. An exception it raises should count as a failed command, so it affects the exit status and -stop-on-error the same way a failing command does. Its traceback should be shown as "# Error: ..." lines. Usage and the header comment should describe this.

Today main collects every script argument into a vector of strings. Each is either the -c text or the contents read by readFile. Each string is then handed to headless::runScript, and failure is folded into `failed`, with an early break under stopOnError. A .py file would be read as text and parsed as command script, which is wrong. There is also no interpreter object living for the whole session in this file.

I'll replace the string vector with a small Script struct that holds either text or a Python file path. isPythonFile checks for a ".py" suffix on a name longer than three characters, so a bare ".py" isn't treated as Python. For a .py argument I still call readFile first. That keeps the existing "cannot read" error and exit status 2 for missing files. I then store only the path, because the interpreter should run the file itself so that __main__ and tracebacks show the real filename. I keep the path rather than feeding the read text into python("..."). Running it through python("...") would lose the file identity and nest one interpreter call inside a command script.

A single headless::EmbeddedPython is created before the loop and reused. Python state therefore persists across files and across python() calls in command scripts, assuming those share the same interpreter. That still needs a look in EmbeddedPython. runFile takes the path and an empty argument list, and I treat a zero return as success. Whether runFile prints the traceback as "# Error:" lines, and whether the session teardown (kMayaExiting, then plug-in unload) happens in its destructor, depends on that class. I should verify both rather than assume. Declaring it before `options` means it is destroyed at the end of main, after the loop.

Tests should cover several cases. A .py file that succeeds should give exit 0. One that raises should give exit 1 with "# Error:" traceback output. With -stop-on-error, a raising .py file should stop later scripts from running. Mixed ordering of -c, command files and .py files should run in argument order. An unreadable .py path should still give exit 2. The usage text should show the new form.